When a case from our parameterized test tables fails or gets listed, gtest shows the parameter as a raw byte dump. That tells you nothing about which case it was. The read, write, frame and retry tables should identify each case by its readable name, so failures can be traced at a glance.

The parameterized tables are structs like WordCase and FailureCase, fed through WithParamInterface. gtest has no way to print these structs, so it falls back to a hex dump of the object's bytes whenever it reports a parameter. Most of those bytes are pointers and padding, which tells a reader nothing. Each struct already has a readable label. WordCase has `gate`, and FailureCase has `name`. Printing only that label is enough.

I'd rather give gtest a PrintTo overload than an operator<<. A stream operator would be picked up by other code too, while PrintTo exists only for gtest's printer. It also keeps the `name` or `gate` field that identifies the case in the output. PrintTo has to live in the same namespace as the struct so that argument-dependent lookup finds it. Here that is the anonymous namespace. It takes a std::ostream*, so I include <ostream>. The sibling test files, meaning the write, frame and retry tables, need the same treatment for SingleCase, ReceiveCase and RetryCase. A check is simply that a failing case's message shows its label and not bytes.